The input-latency benchmark only measures the title menu. It reports how long a mouse click on the High Scores button takes to show and how many clicks are lost, but it says nothing about the keyboard during play. The arrow keys move the board's cursor, and a laggy or dropped arrow press is just as visible to a player as a lost click. I want the benchmark to also report latency and lost presses for arrow keys moving the board's cursor in a running game. It should cover both held and tapped presses, both with unpaced frames and with slow 50 ms frames.

Today the benchmark loads Xlib and XTest at runtime through dlsym, keeping only XOpenDisplay, XFlush, XTestFakeButtonEvent and XTestFakeMotionEvent. Its measure function runs a clicker thread that stamps a send time, fakes a button press and release, and waits. The main loop runs frames and records the delay once the screen reacts, or counts a loss after a timeout. Nothing sends key events, so the keyboard path in play is never measured.

To fake keys the same way, I need two more symbols. XTestFakeKeyEvent comes from libXtst and XKeysymToKeycode from libX11, because XTest takes keycodes, not keysyms. Both go into the same dlsym loading. The load check has to fail if either is missing, so the run never reaches a null call. A small setKey helper wraps the call and flushes, like the mouse helper does. Left and Right are keysyms 0xff51 and 0xff53.

For the measurement I reuse the shape of measure rather than bending it to take a generic predicate. The click version detects its reaction differently, and keeping the two apart keeps each readable. Both return the same Result, so report prints them alike. The presser thread alternates Right and Left so the cursor walks one cell and back and never runs into the board's edge, where a press might not move it. It waits a random 100–150 ms before each press, seeded per mode so runs repeat. It holds the key 80 ms unless tapping, then spins until the main loop clears sentAt. The main loop records boardCursor.cell before each runFrame. If the cell changed after the frame and its optional 50 ms pacing, the press is counted as arrived. If a second passes with no change, it counts as lost.

One subtlety is the first arrow. Probably the first press only reveals the cursor (focusShown) rather than moving it. If so, counting from the hidden state would report a bogus loss. So the setup starts a game with startNewGame(game.puzzle, 1), sets screenState to NewGame, and runs frames until Playing. It then sends one Left press and release, runs 30 frames, and checks focusShown. If the cursor still isn't shown, the benchmark exits with an error rather than printing meaningless numbers. Mode 1 needs the level rules header. I should still look at whether startNewGame's signature and the screen transition behave as I expect outside normal menus.

Edge cases: a held key may trigger key repeat. Repeat probably won't fire within 80 ms, but if it did, the cursor could move twice and the second move would be ignored, since sentAt is already zero. Measuring when the cell changes rather than when a frame is presented matches what the click benchmark does. A press whose reaction lands in the same frame as the send still counts, because the check happens after runFrame.

The benchmark itself is the test. It should print four arrow rows next to the four click rows, with zero lost presses and latencies near one frame in the paced runs. The header comment should mention the arrow keys too.